A thread that already holds a borrow flag must be able to re-borrow it for reading, and must be refused rather than deadlocked when a nested borrow conflicts. Today that check walks a per-thread chain of held borrows on every contended acquire. In the build that runs under the interpreter lock, it should use plain state updates instead of atomic retries. In the free-threaded build it should have a bounded per-thread record that tolerates borrows released out of order. Both builds must still allow a nested read past a waiting writer and refuse a nested conflicting borrow.

Right now `acquire_contended` walks `innermost_borrow` through the `outer` links of `HeldBorrow` nodes and looks for one whose `flag` is `this`. If it finds one, it refuses an exclusive request, refuses a shared request under an outer exclusive, or adds `one_reader` so that a nested read gets past waiting writers. If it finds none, it falls into the wait loop. That loop adds `one_writer` for exclusive requests, sleeps while the flag is busy, and then compare-and-swaps the state. Every state change goes through `replace` or `add`, even in the build where the interpreter lock already serialises them.

I want a single question, `holding()`, that answers none, shared or exclusive for the calling thread, with a different implementation per build. `acquire_contended` then asks it once. If the answer is none, it hands off to a separate `acquire_waiting`, which keeps the old wait loop. In the free-threaded build, each thread keeps a fixed-capacity `HeldBorrows` array and a depth. `forget_below` removes the newest matching entry and shifts the rest down, so a borrow that is not the innermost one can still be given back. Depth can exceed capacity. When this flag isn't found among the recorded entries, I can't rule out that it is among the unrecorded deeper ones. So I answer conservatively from the state itself: exclusive if the exclusive bit is set, otherwise shared. That may refuse where a wait would have worked, but it never deadlocks a thread against itself.

In the interpreter-lock build, I drop the per-thread list entirely and let the flag name its holder in `holder_`. That is simple for one exclusive holder or readers from a single thread. Readers from several threads need more, and I keep them in a side table of (flag, thread, count) records, marked by the `several` bit. `take_shared` handles three cases. The first reader sets `holder_`. A reader from a second thread moves the holder's count, which I take as `seen / one_reader`, into the table alongside its own record. That probably relies on no bits above the reader field, which I need to confirm in the header. An existing overlap just bumps or adds a record. I call `reserve` before the two `push_back` calls so that a failed allocation leaves neither the table nor the state half-changed. `release_overlapping` decrements this thread's record and counts how many threads remain. When at most one is left, it moves that thread back into `holder_`, drops its record and clears `several`. The table lives in an `Immortal<Vector<...>>` for the same reason the buckets do: a daemon thread may touch it during exit. So I also fold the bucket storage into that template.

Elsewhere, the header needs `Holding`, `HeldBorrows`, `holder_`, `current()`, `change_by`, `this_thread()`, `take`, `take_shared`, `acquire_waiting` and `release_overlapping`. The shared-release fast path has to route to `release_overlapping` whenever `several` is set. The inline acquire and release paths must push and pop `HeldBorrows` entries in the free-threaded build and set `holder_` in the other. `memory.hpp` has to provide `Vector`.

`downgrade` and `wake` switch to `change_by` and `current()`. `downgrade` keeps its behaviour only if `change_by` returns the value before the change, which is what the `sleeping` check reads. I need to confirm that. After a downgrade in the interpreter-lock build, `holder_` still names the thread, which is correct for a single reader.

Tests should cover these cases. Two threads hold shared borrows and one releases: the other must again be reported as the holder and `several` must clear. A nested read from the same thread must succeed while another thread's writer is waiting. A nested exclusive request, or a read under an own exclusive borrow, must be refused. In the free-threaded build, nesting past capacity and releasing out of order must still give correct answers.